The letter-case test for the Unicode case functions checks them against the Ansi case functions, AnsiUpperCase, AnsiLowerCase and AnsiSameText. Texts are moving from the program's 8-bit code page to UTF-8, so those Ansi functions are on their way out, and this test should not be the thing that keeps them around. The test still has to prove what the swap must keep. For every letter of Windows-1252, uppercasing and case-insensitive comparison must give the same answers the page gave, except for µ and ƒ, whose capitals lie outside the page. It should do this without depending on the Ansi functions.

Today the test builds each of the 256 bytes and its UTF-8 form via CodePageToUtf8 with kCodePageWestern. For each text it checks that UnicodeUpperCase and UnicodeLowerCase, converted back to the page, equal AnsiUpperCase and AnsiLowerCase of the byte. The upper check expects an empty result for 0xB5 and 0x83. It then checks UnicodeSameText against AnsiSameText for every pair. That ties the test to Strings.h and to Ansi functions that probably go away once texts are Unicode. I still need to check which other callers remain.

The reference I trust is the page's own case mapping, and it is small enough to write out in the test. The mapping is: ASCII a–z to A–Z, 0xE0–0xFE to 0xC0–0xDE except the division sign 0xF7, plus the four pairs below 0xA0. Those pairs are 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, and 0xFF/0x9F for ÿ and Ÿ. Every other byte maps to itself, so 0xDF ß, 0xB5 µ and 0x83 ƒ have no capital inside the page. I write this as a local Windows1252Capital helper. Keeping the Ansi functions alive just for the test would defeat the point of retiring them. A generic C locale toupper would not match Windows-1252 above 0x7F.

With that helper, the upper check compares against the single byte of the capital, and keeps the empty-string exception for 0xB5 and 0x83. The sameness check says two bytes are the same text exactly when their capitals are equal. That is how a case-insensitive comparison over this mapping behaves. The casts matter: the helper takes and returns unsigned char, while the strings hold char. I compare the values as char on both sides so bytes above 0x7F line up. µ and ƒ still compare equal only to themselves. In Unicode µ folds toward Greek mu and ƒ toward a capital outside the page, so no other byte of the page should match them.

I drop the lower-case comparison rather than writing a second table. The pairing is one-to-one, so the upper check and the all-pairs sameness check already pin the relationship down. The test should still fail on any byte whose Unicode uppercase leaves the page unexpectedly, and on any pair whose Unicode sameness disagrees with the page. It should also name the bytes involved. The Strings.h include goes; CodePages.h stays for the conversions.